When a write fails because a file hits a size limit (EFBIG), the error code passed on is the raw system number, not a recognisable file error. This confuses users. It should report the same "disk full" outcome as running out of space or quota.

Right now FileErrorCodeFromErrno groups ENOSPC and EDQUOT into kErrDiskFull. EFBIG has no case of its own, so it falls through and comes back as its own errno value. The test even pins that down with EXPECT_EQ on EFBIG. For a user, "the file can't grow any further" means the same thing as "no room left": the file system or a limit won't accept more bytes. So it belongs in that group. I'm not adding a separate error code, because the disk-full code already covers "refused more bytes" and callers probably already handle it. I'll add EFBIG to the ENOSPC/EDQUOT fall-through and put a short comment on why.

The existing test line then has to expect kErrDiskFull for EFBIG. That line was also the only check that unmapped errnos pass through unchanged, so I still need a pass-through case. EXDEV isn't in any case as far as I can tell, but I should confirm it isn't mapped elsewhere in the switch. I'll use it to keep that guarantee tested next to the E2BIG check.